The move editor refuses order files that the GalaxyNG server itself accepts. A mailed order sheet with mail headers before its `#GALAXY` line, lower-case command letters, indented lines, commas between words, trailing `;` comments, or plain LF line ends does not load. A header with two blanks after the keyword puts the game, race and password in the wrong fields. Orders for a GalaxyNG game should also save in the form that server reads, the same from either display. Players should be able to open the orders they actually sent, check them, and save them back unchanged.

Today `Load` expects the `#GALAXY` header on the first line. It reads the header's words by splitting on single blanks, so `#GALAXY  Andromeda Humans` gives an empty game, race "Andromeda" and password "Humans". Command lines have to match exactly, so `s 12 Mars` comes back as an unrecognized line. `FileLines` treats only CR LF as a line end, so a lone LF stays inside a line, while `ClipboardLines` splits on every kind. Taken together, an order mail as the server received it, with mail headers, LF endings and lower-case letters, cannot be opened. Masking in `DisplayLine` also guesses the display from whether the second word is "game:", so a game really named "game:" fools it.

The cause is that the loader has its own stricter reading of a line. I want it to read every line, the header included, the way it reads words elsewhere. That means runs of whitespace, tabs and byte 160 all count as blanks, commas count as word breaks, leading indentation is dropped, trailing `;` comments are dropped, and command letters are upper-cased. Keywords like `#end` and `#galaxy` are matched without regard to case. The header is searched for past any leading mail lines. An indented second `#GALAXY` after the first is only a comment. Line ends become one rule for files and the clipboard alike, which is simpler than keeping two splitters with different ideas of a line. A single LF, a single CR and CR LF each end a line, and an empty line between two LFs survives. For masking and conversion, the header's direction should come from the move's `natural` flag rather than a guess from its words.

Edge cases matter here. A Ctrl-Z end-of-text mark with nothing after it just ends the text, so `#GALAXY G R\r\nX 7\r\n\x1a` loads and gets its `#END`. Text after such a mark has to be a distinct failure and not silently lost. A route like `r Mars` without its cargo cannot be written back, so it fails, and the bad line is reported in its normalized form, `R Mars`. A design missing its values, `D A B`, must load to the same padded line every time so repeated loads do not drift. Every failure, in either display, must leave the move exactly as it was.

For a GalaxyNG game (NG or NG31), saved orders should follow that server's syntax. A load with a count becomes `L 2 COL 5 AMOUNT 3`. A break without a count leaves the fleet as `B 23 FLEET`, and a break with one splits ships as `B 23 4`. A Standard game keeps its raw forms. A GalaxyNG save must reload and resave byte for byte. A Standard raw save only needs to keep the same words, because empty parts leave blanks until loaded.

Other places follow from this. The checker has to agree with the server. Breaking ships off in hyperspace is allowed, and only leaving a fleet there is an error. `MAX` is a valid group name. Product names are checked when a type is designed, not when it is renamed. Map corners may be 0 or fractional, but the size must be at least 1. The form's failed-load test can no longer use a lower-case file as its bad input, and needs a truly unknown command like `? 12 Mars`.

Tests should pin down the accepted forms and the normalized lines they load to. They should cover header fields across blanks, byte 160, tabs, lower case and a game named "game:", checking that the password never shows and that save then load round-trips in both displays. They should cover the order-mail load, the unchanged move after each failure kind, every line ending for both splitters, and the GalaxyNG save forms from either display.